Colour conversion and banded JPEG decoding each carry their own hand-rolled code for splitting rows across threads, with different rules for when a thread cannot be started or a band fails. The two copies should share one way of running bands in parallel. Colour conversion must keep producing the same pixels, split its rows fairly, and still finish on the calling thread when threads or memory run short.

Today ColourTransform::Convert picks a thread count from the pixel total (one per kPixelsPerThread, capped by hardware_concurrency) and starts threads - 1 helper threads, each on height / threads rows. The calling thread does whatever is left, so the last slice absorbs the whole remainder. If starting a thread throws any std::exception, the loop stops and the caller simply takes on more rows. DecodeInBands in the JPEG code has its own longer version that collects each band's exception, runs the leftover bands itself, and rethrows. I want both to call one shared helper that runs band indices 0 to bands - 1, probably across threads and with the same fallback. Then the thread-start and error handling live in one place and the vector, system_error and exception includes can leave the JPEG file.

For Convert, each band covers height * i / bands up to height * (i + 1) / bands, computed in qint64 so large images do not overflow, and the remainder is spread evenly. The conversion throws nothing itself. The shared helper probably allocates, though, so a std::bad_alloc out of it makes Convert redo all rows with rows(0, height). I still need to check that redoing rows a band may already have written gives the same output. A test should compare output with one band and with many, using heights that do not divide evenly, and cover a single-row image.